The main form test suite has a test, TabFillsTheGridRowByRowAndItGrows, that drives keyboard entry through the pass-tab grid with Tab and Shift+Tab. It checks that the grid grows one row at a time, that focus stays in the editor, and what PutAnswers then stores. That Tab-fill behaviour no longer belongs in this suite. The suite should stop asserting it, so that it pins only the form behaviour meant to stay fixed.

The test opens the pass tab and expects the editor to be visible on a three-row grid. It types four rows of values, pressing Tab after each cell. After each row it expects the cursor at column 0 of the next row and the row count at row + 3. It then presses Shift+Tab to step back to row 3, column 2, and expects the editor to still have focus. Last, it calls PutAnswers and checks nFreqPoints == 1 and Answers[22] == " 1". That one test bundles a lot: editor auto-opening, Tab wrap-around, automatic row growth, reverse navigation, keyboard focus, and how incomplete rows are mapped into the problem. Any change to how the pass grid handles Tab or grows would break all of these checks together. The hasFocus check also depends on the test window really holding focus.

Rewriting the expectations in place would just tie the suite to whatever the grid does next. So I will drop this test outright and leave the neighbouring tests untouched, such as TypingOnACellOpensTheEditorAndEscDropsTheText and the weight-column test. The fixture helpers it used, showTab, passEditor, pass and cell, probably still serve other tests, so I will check they are still referenced before touching them. I also need to look at whether the rule that a row without Yout ends the frequency points in PutAnswers is still covered somewhere. If nothing else checks it, it deserves its own small test that does not depend on Tab navigation.